Reading a window's user data with GetWindowLongA(GWL_USERDATA), or invalidating one window with InvalidateRect, takes the registry's global lock on every call. Code that does these often from several threads is slowed by that lock. Both calls should normally avoid the lock while behaving exactly as before.

Today Find takes the registry lock for a map lookup and hands back a shared_ptr copy. GetWindowLongA then takes the lock a second time just to read userData. I want a per-thread one-entry cache, FindCached, that remembers the last handle and the window behind it. The cache stays valid while no window has been removed since it was filled. For that, Registry gets an atomic removals counter. RemoveWindow bumps it with release order while holding the lock, and the cache compares its saved count with an acquire load. I rejected a cache keyed only by handle: a destroyed window could still be returned, and since handles come from the growing nextHandle, a handle is probably never reused. A miss, or an unknown handle, still goes through the lock, and a null result is never cached.

Because userData can now be read without the lock, it becomes a std::atomic. SetWindowLongA swaps it in with exchange. GetWindowLongA handles GWL_USERDATA before taking the lock, and InvalidateRect uses the cached pointer. The pointer FindCached returns only stays good until the thread's next FindCached call, so callers must not keep it past that. A test should check that GetWindowLongA on a destroyed window fails with ERROR_INVALID_WINDOW_HANDLE even when its handle was the last one cached, and that a value set on one thread is read back on another.